Error messages sometimes come out empty or garbled. The engine quotes an unknown token by its first byte, cutting a character in two, and system or file texts are not always valid UTF-8. The conversion drops the whole message. Users need to see what went wrong, with only the broken bytes replaced.

In this file, sharedFolderAdvice builds its explanation from the ServerMode value read from firebird.conf and from the shared lock folder path. Both are passed through wxString::FromUTF8. That conversion is strict, so one stray byte in either string probably gives an empty string. The advice would then name no folder or mode. Other places do the same with toWxString on e.what() or ErrorMessage(). The cause is the same everywhere: diagnostic text is treated as if it must be valid UTF-8.

I want one lenient conversion, diagnosticText, declared next to toWxString in the TextConversion header. It turns each bad piece (a cut or overlong sequence, a lone continuation byte, a surrogate) into U+FFFD and keeps the rest. I use it only for messages, never for database values, which should still be refused when bytes are wrong. So this file just needs the include and the two calls swapped. Alongside it, diagnosticBytes is needed for stderr output and systemErrorText for strerror values. Tests should cover a truncated multibyte sequence in the middle of the text, a lone continuation byte, an overlong form and a surrogate. Each should give U+FFFD with the text around it intact. Plain valid UTF-8 should come out unchanged.